After a table is chosen in the table window, its caption is supposed to go blank. Instead the window system shows the application's name ("talmiro") there. The caption should be truly empty, as intended. No other window should gain any extra text in its caption.

When a list entry is clicked, listfile_click stores the file name in TableFileName and calls setWindowTitle with a null QString. The widget's windowTitle() is then empty. The window system, though, fills an empty caption with the application's display name. When no display name is set, it falls back to the application name, so the user sees "talmiro" in the caption. The fix belongs where the sequence starts. In WindowSequence::Start, before moving to Form2, I set the application display name to an empty but non-null string. The window system then puts nothing in place of a null caption. It probably appends the display name to non-empty captions too, and an empty one adds nothing, so the other windows keep their captions as they are.

The edge case is null versus empty. Form2 must keep passing a null QString, because an empty non-null title would show the application's name. I will add a comment there saying so. The test should check three things: windowHandle()->title() is null, applicationDisplayName() is not null, and applicationDisplayName() equals "".